Several UI test fixtures each carry their own copy of the same user gestures. These are showing the tab page that holds a control, and replacing an edit's text by selecting it and then typing or pressing Delete before committing. The copies already drift, and one of them lacks the page step. The gestures should live once in the shared UI test support so every fixture behaves the same.

In this fixture, MostraPaginaDi casts the window to TFDBTabChild and returns if the cast fails. Otherwise it walks up from the control through parentWidget() until PageControl->indexOf finds a page, sets that page current and processes events. Scrivi looks up the TDBEdit, shows its page, focuses it and selects all. It presses Delete for empty text or types the text, then returns Commit(). The same loop and the same typing sequence sit almost word for word in the Finestre fixture and, without the page step, in another fixture's Scrivi. I want one ShowPageOf(QTabWidget*, QWidget*) and one ReplaceText(TDBEdit*, text) in the kv8test helpers, beside Focus, TypeText and PressKey.

ShowPageOf takes the tab widget, not the window, so this fixture keeps its qobject_cast guard: a window that is not a TFDBTabChild still does nothing. The empty-text case must keep pressing Delete, because typing nothing would leave the selection in place. The helper header needs forward declarations for QTabWidget and TDBEdit, and the source needs the DBControls and QTabWidget includes. Existing tests should pass unchanged. A test that writes an empty string to a field on a hidden page pins down both the page switch and the Delete path.